The globals tab is one large widget class that owns every control directly: project name/ID, category list, global-page editor, the Add/Edit function lists and all their texts and tooltips. It is hard to read, hard to change one section without touching the others, and hard to test. I want the tab broken into self-contained sections behind a lean public widget, without anything a user or an automation script can see changing. That means the same object names, twips layout, tab order, captions, tooltips, accessible names, start-up visibility, and rank box enabled only for install type 1000.

Today `ctlGlobalsTab::UserControl_Initialize` sets the captions of every control on the tab through `GetResString`: the project-info frame, the global-page editor, the category frame and the Add/Edit lists. `SetToolTips` does the same for about twenty tooltips. `LoadResource` reads the PX server and install type from `DeveloperSettingsService` and stores `mstrTocPath` and a defaults path it builds from `DocsFolder()`. All of this works through member widgets of the one class, wrapped in `Trap`. Every feature of the tab ends up coupled to every other, and the header has to expose every widget.

I plan to move the state behind a private implementation object and give each section its own group box: project info, hierarchical categories and global pages. Each section builds its own children and applies its own resource texts. The tab itself keeps only what spans the sections: `cmdAdd`, `cmdEdit` and the two drop-down function lists. The sections reach the string table, error reporting and services through a small host interface, so `text(n)`, `trap(...)` and `create<...>()` replace the direct `GetResString`, `Trap` and `CreateService` calls. I considered keeping one class and just splitting the source file. That would leave the widgets public and the sections untestable on their own, so I am not doing it.

Order matters in `createView`. The panels have to be constructed before the function lists, so the lists, which overlap the frames when they drop down, paint above them. Geometry stays in twips through the builder, and the builder's tab order is applied after the tab's own buttons exist. The fixed height of `lstAddItems` becomes 420 twips over `view::TwipsPerPixel` instead of a literal 15. The lists keep the tab background colour as their base colour and start hidden.

Accessibility needs rework. Once the edits and lists live inside panels, the tab can no longer name them as members. I will look them up by object name and take each caption from its matching label, with ampersands stripped. Buttons and frames that still have no accessible name get one from their text or title, and tooltips become accessible descriptions. This assumes every looked-up child exists: a renamed label or edit would mean a null lookup, so the object names are effectively an interface now. `SetToolTips` shrinks to the four tab-level controls, and each panel sets its own tooltips.

`LoadResource` should get the TOC path and default-categories path from a project context object rather than composing them itself. The settings service is scoped in a block so it is released before the paths are computed. `GetPXAcro` delegates to a selection-list document and reports failures through `trap`, returning an empty string. Outside this file, the public `ctlGlobalsTab` constructor has to create the private object and call `createView`, `UserControl_Initialize` and `setAccessibleTexts` in that order. `serviceProvider`/`dialogProvider` forward to it, and the old member widgets and includes go away.

Tests should pin the observable contract. The function lists hold exactly "Global Page"/"Hierarchical Category" and "Project Info"/"Global Page"/"Hierarchical Category". The project-info frame, Add/Edit buttons and name box are visible at start-up, while the categories frame, page editor and lists are hidden. `PictureMoveUP2` shows inside FraHC and `PictureMoveUP1` does not. FraHC sits at (8, 56, 533, 417), and focus moves from `cmdAdd` to `lstAddItems`. `txtPrjoectRank` is enabled only for install type 1000. Tests should also cover that an unknown string id still reports under GetResString with the existing message and yields an empty string.